When an answer sheet prints the list of lines with their equations beside the plane, a crowded picture can still end up with legend entries drawn over it. A line's label that finds no room by the line falls back to a legend at the plane's edge. When that edge has no free place either, the entry is forced onto the picture anyway, covering other marks. With the sheet's list turned on, every line is already named beside the picture, so these forced entries only add clutter. They should be left out in that case. Without the list, they should stay as they are.

Today, when a line's label has no room, layoutMarks falls back to legendOf, which builds a legend entry and always sets label.Kept to true. So the entry is never dropped and takes whatever place breaks the fewest rules. That is right when nothing else names the line. The print path, though, can already list the lines under the plane (settings.LinesListed), and then the forced entry is redundant. The placer needs to know whether such a list exists. That knowledge has to come from the caller, drawPictureOn, through drawPicture, drawLines, drawUnitMarks, markLabels and layoutMarks, down to legendOf.

I'll add an enum, LineList with None and Beside, rather than a bare bool. The call chain already carries AxisNames, PlaneEdges and Ink as enums, and another positional bool would be easy to mix up. It goes last with a default of None on every public signature, so existing callers and the window keep today's behaviour. In this file, drawLines gets a defaulted parameter and passes it to both drawUnitMarks calls, the Beside branch and the Inside branch. drawPicture passes its new argument into drawLines. In legendOf, Kept becomes list == LineList::None. An entry that still finds a free spot keeps it. Only entries with no free place are dropped, and the list covers them. The header comments on drawPicture and drawUnitMarks should mention the list.

A test should pin down the extreme case. With three lines, equations shown, and the free area excluding the whole 600 by 600 surface, markLabels with None should give three labels, all Legend. With Beside it should give none. Both results should hold for the same table and geometry, so the only difference is the list argument.